Screen readers announce the boxes of an IP address field as "Octet 1", "Octet 2" and so on. Nothing says which field they belong to, and the text is not in the language table, so it is never translated. Each box should be named with its field and its place, for example "IP Address, 1 of 4", using the program's language table. That way a blind user knows which address they are typing.

Right now the CIpAddressCtrl constructor gives each box an accessible name from tr("Octet %1"). That text lives outside the language table the dialogs use. The control also has no idea which field it is, so every address control on a page sounds the same. I'll drop that constructor naming and add a SetFieldName method. It sets the control's own accessible name, then builds each box's name from a new language key, kOctetName. I register the key in kValidationKeys next to kOctetRange so the table check covers it. The lookup goes through ProgramLanguageTable() and falls back to the key itself when there is no table. FormatString fills in the field name and the box's place, 1 to 4.

Pages still have to call SetFieldName for each address control. Until they do, the boxes have no names at all, and I'll need to check every call site. The language files probably need a format entry for the new key. A test should pin the four box names for a given field name, and also check what happens when no table is loaded.